The benchmark that compares the command's training time with the library's own call no longer works. It takes the epoch count from the first number in the command's standard output, and that number is probably no longer the epoch count, so the library side trains the wrong number of epochs or the run fails. The count should come from the command's stop reason on standard error instead. Separately, nothing measures how much `lumivex cv bp --jobs 2` gains over `--jobs 1`. That speed-up should be measured on the same folds, and the two runs should be confirmed to give identical output.

Today the training-share benchmark reads out.txt, finds the first digit, and parses from there with std::stoi to get the number of epochs the command ran. The library then trains the same number of epochs, since its results match bit for bit. This depends on the command's standard output leading with the epoch count. That is probably no longer true now that training goes through TrainBounded with held-out rows and a reworked output path. The stop reason ("the limit of …" or "converged after …") is the reliable place to read the epochs from, and it goes to standard error, which the harness probably already captures as err.txt. That still needs a look at RunCommand.

I can't just take the first digit in err.txt. Standard error also carries the progress lines, in the form "epoch N/Limit: error …" when not on a terminal, so the first digit could belong to a progress report. I'll search for "the limit of " first, then fall back to "converged after ", and only then look for the first digit after that phrase. If neither phrase appears, or no digit follows it, the benchmark skips with an error that includes the standard error text, which is more useful than the standard output was.

The second need is a speed-up figure for cross-validation with --jobs. The existing benchmarks use ChildrenSeconds, which is CPU time of child processes. That would hide the effect I want, because two threads training two folds burn about the same CPU as one thread training them in turn. So I measure wall-clock time with std::chrono::steady_clock around each RunCommand. Each iteration runs --jobs 1 and then --jobs 2 back to back in the same directory, on the same glyph patterns with a fixed seed, 4 folds and 40 epochs. That way any slowdown from other work on the machine hits both runs alike. I report per-iteration means as jobs1_s and jobs2_s and their ratio as jobs2_speedup. The iteration time is the sum of the two runs, with manual time and a small fixed iteration and repetition count, like the map benchmark.

The two runs must print the same folds, because each fold is its own network trained on its own thread with the same seed. I read out.txt after the first run and compare it with out.txt after the second. A mismatch, or either run failing, skips with one error message. This doubles as a determinism check on the parallel path. The speed-up is only meaningful if both runs computed the same thing.

The header comment at the top of the file should list the new measurement, and the file needs <chrono>. What the benchmark pins down is that --jobs 2 yields byte-identical standard output to --jobs 1 on four folds. The training-share benchmark should again pick up the same epoch count the command reports in its stop reason, whether it stopped at the limit or converged.